Image views only have tests for images that are already in memory. Nothing checks how a view behaves when its picture has to be downloaded and decoded, and decoding now happens off the main loop. Two view-level outcomes need guarantees. First, a downloaded picture whose header declares more pixels than the image limit allows must fail: the view keeps its placeholder and its completion reports an error. Second, a picture that finishes decoding after its view was pointed at another address, or after the view is gone, must never reach that view or run its completion.

Today the UIImageViewTest fixture has a VirtualTime, one view made with UIImageView::create() and a list of recorded calls. Its tests cover the placeholder showing at once with the image following on a later pass, and a gone view hearing nothing. Both paths run entirely on the main loop. The cache now reads disk copies and decodes bytes on its own worker. It also rejects images declaring more than kMaxImagePixels, and its header comment says a dropped load is skipped when the picture comes back to the main loop. None of this is checked from the view's side. The ImageCache and UIImage tests cover it, but setImageWithURL may route completions through its own logic.

I want a separate fixture, UIImageViewDownloadTest, derived from the existing one. It needs a TempHome, a FakeBackend serving a small 3x3 PNG at /poster.png and a JPEG declaring 65500x65500 at /huge.jpg, plus a HeldImageDecoder for stalling a decode. I keep these out of the base fixture so the plain tests stay network-free. TearDown opens the held decoder before the base TearDown runs. If a test fails while a decode is stalled, the worker would otherwise stay blocked, and the cache's reset waits for the worker's current decode. For waiting, I use loadsInFlight() rather than fetchesInFlight(). A fetch can finish while its decode is still on the worker, and only the broader count tells me the whole load is over.

The oversized case waits with a bound until a call is recorded. It expects exactly "huge error", and the view's image still named "poster_placeholder". The supersede case is subtler. I install the held decoder and point two views at /poster.png; one fetch and decode should serve both. I wait until the decoder is entered, then point the first view at http://img/b.jpg and reset the second. Then I open the gate, wait for loads to drain and run until idle so any posted main-loop task gets its chance.

The expectation is that only "b image" is recorded and the view shows "other". That address is probably an image the base fixture preloads under that name; I still need to confirm that. If either poster completion fires, or the late poster overwrites the view, the test fails. The fixture also needs std::chrono_literals for the 10s bounds.